The desktop calculator prints a diagnostic line to standard output for every decimal digit typed, whether anyone asked for it or not. That clutters the terminal and any captured output. Please make these lines opt-in: silent by default, and shown only when someone turns them on, e.g. with QT_LOGGING_RULES="ratio.keys.debug=true". Also, starting the app where no display is available should end cleanly.

Right now the `LegacyCalculator` constructor sets `diagnosticSink` to a lambda that writes each line to `std::cout`. Every embedder gets that noise unless it resets the sink itself, which is why some tests assign `nullptr` to it. I am making the sink empty by default, so the calculator says nothing unless a host installs one. I could have kept the stdout default and cleared it in the GUI, but then every other caller would still have to remember to opt out. The CLI already routes the sink to its error stream, and it should do that only when its trace option is set. The tests that cleared the sink no longer need to.

In the GUI's `main` I am sending the lines through a Qt logging category, `keyTrace`, named "ratio.keys" with a default threshold of `QtWarningMsg`. That way `qCDebug` stays off unless `QT_LOGGING_RULES` enables ratio.keys.debug. I pass the line as a "%s" argument so that any percent sign in the text is never read as a format directive. Separately, I am wrapping the `QApplication` construction in a `NoDisplayExit` guard held in a `std::optional` and resetting it right after construction. Its purpose is probably to turn a missing display into a clean exit, and it should only cover that one step. A test should check that a default-constructed calculator writes nothing to stdout while typing digits. For the CLI, it should check that the lines appear on the error stream only when trace is on.